When a digit is typed on the keyboard, the matching keypad button on the skinned main screen does not show itself pressed, so users get no visual feedback that the key was taken. The skinned pad button should light up while its key is held down and go back to normal when the key is released. Plain, unskinned buttons should be left alone.

Key handling already runs through FilterKeyEvent, which accepts the filter, the main window and a callback for showing a pad button. Nothing yet connects that callback to the skinned buttons. spBitmapButton already offers SetHighlight and ClearHighlight, which set the hover state, so a small helper, ShowPadButton(wxWindow*, bool), can call one or the other. I use wxDynamicCast instead of a plain cast because some pad buttons, such as m_five in the test fixture, are probably not spBitmapButton. Those should be skipped without any error. I also prefer this to adding key handling inside each button, since the filter is the one place that decides which key belongs to which button.

The test creates an spBitmapButton with ID_BITMAPBUTTON_7 on m_main. It sends a key-down event for '7' through FilterKeyEvent with ShowPadButton as the callback, checks that IsHovering() is true, then sends a key-up event and checks that hovering is cleared. It ends by calling ShowPadButton on m_five, the unskinned button, which must do nothing and must not crash. The test file needs the new pad_button and bitmap_button headers.